The sources use the old `_qs` string literal, which recent Qt releases deprecate, mixed with `QStringLiteral` elsewhere, so builds warn and the style is inconsistent. Files also lack a machine-readable licence tag. Wanted: one modern literal form throughout, and a GPL-3.0-or-later SPDX line heading each file.

This environment test checks that `ClearIgnoredEnvironment` leaves `ZELMARITH_KEPT=1` in place. It builds that string with the global `_qs` operator, which recent Qt deprecates in favour of `_s`. Other files do the same thing through `_qs` or `QStringLiteral`. Choosing `_s` gives one short form that is not deprecated and that other files in the same sweep also move to. `_s` lives in an inline namespace, so each file needs `using namespace Qt::StringLiterals;` after its includes. Without it the literal will not compile, which at least fails loudly rather than silently.

Behaviour should stay exactly the same, because `u"..."_s` yields the same QString as before. That includes non-ASCII text such as "поза ±5 %" and escapes like "\x01", since both are UTF-16 literals. The SPDX comment goes on the first line, above the existing descriptive comment. No new test is needed: the existing tests should still pass, and the build should no longer report `_qs` deprecation warnings.